When the main window or Window1 is brought back from minimised, it sometimes stays minimised under mutter. The code tries to work around this by hiding the window and showing it again at once. That fails because the window manager has not yet finished withdrawing the window when the show request arrives. Restoring from the tray or a remote "bring to front" should reliably bring the window back, raised and active, in the state it had before it was minimised. Both paths should behave the same way.

Today DesktopIntegration::toggleWindow handles a minimised window by calling hide() and then, in the same pass, clearing Qt::WindowMinimized, showing, raising and activating. Window1::bringToFront does its own variant of this: hide, then showNormal, raise, activate. Both assume the withdrawal has taken effect by the time they map the window again. Under X11 it probably has not. The window manager still regards the window as iconic and keeps it that way. showNormal also throws away a maximised state, which the toggle path avoids.

I'll put the restore in one free function, showWindowAgain, declared in desktopintegration.h, and have both callers use it. If the window isn't minimised or has no QWindow handle, it shows straight away. Otherwise it hides the window and defers the show until the window manager has let go of it, using afterWithdrawn from withdrawal.h. Watching the client's own WM_STATE is the right signal, rather than a fixed sleep. A window manager that never updates WM_STATE still needs a bound, hence a one-second deadline. The callback is tied to the widget's lifetime so a destroyed window is not touched. The test should fake a window manager over a second X connection and cover these cases: WM_STATE set to withdrawn, removed, set to normal, left iconic (shown only at the deadline), and not iconic when asked. It should also check that the callback runs exactly once.